The command-line tool has two gaps. First, `partitions` lists only the file systems it recognises. A range with no file system gives empty output, so from the command line there is no way to reach the files that can only be found by their content. That range should appear as the last entry, called "Files by content", and `list` and `recover --partition N` should work on it like on any other entry.

Second, when a boot sector is refused, the error gives no cause. It should name the value that is wrong, such as a bad sectors-per-cluster count or a FAT of zero sectors.

Today a refused boot sector ends the headless scan with a bare "the boot sector of the volume cannot be read". The user is left guessing which field was bad. The geometry loader is changing to report why it refused the values. The headless scan will append that reason after ". " when there is one, and the CLI prints it after the source path. I want a test that pins the exact wording for two typical refusals. I take the FAT16 fixture, write 3 at offset 0x0D (sectors per cluster) in one case and 0 at offset 0x16 (sectors per FAT) in the other, and save the patched copy to a temp file. Running `list` on it should exit 2, print nothing on stdout, and put the full sentence on stderr, path included. A SCOPED_TRACE on the reason keeps the two cases apart when one fails.

The larger change is in `partitions`. At present it emits one line per file system found, and an empty range produces nothing. I could add a separate command or flag for carving. Instead I number the searched range itself as the final entry. That way `--partition` selection, `list` and `recover` need nothing new, and the number the user sees is the number they pass. The entry's start is the first sector searched and its size runs to the end of the disk, so with `--from 4096` it starts at 4096 and covers the disk's sector count minus 4096.

This breaks assumptions in existing tests. The multi-partition test iterates every non-empty line as a real file system and compares the set against the fixture's table. It now has to trim, split, and exclude the last line. It should then check that line on its own: fs "Files by content", number equal to the line count, start 0, and sectors equal to the file size over 512. The exFAT range test expects exactly one newline, which becomes two. Its "outside" case, which expected empty output, now expects a single line holding just the range. I should confirm that the text column widths match the format I assert: a start of width 12 and a sectors count of width 12.

For the new carving path I need a fixture with no file system: carve-raw.img, with a companion .carve.tsv table of seven tab-separated columns. The test covers three things on that disk. The text and JSON `partitions` output should show exactly one entry. `recover --partition 1` should save each carved file under "Found by type/<kind>/f<sector>.<ext>", byte for byte matching the SHA-256 in the table. `list --json --partition 1` should show a "Found by type/JPEG" directory record.

I also want two guards on the recovered tree. It must hold exactly the expected files and nothing more, which I check by filtering TreeBelow to entries not ending in a slash and comparing the sorted lists. The expected count must exceed 20, so an almost empty carve cannot pass by accident. The stderr summary should read "N files selected, 0 failed" with N the table's row count.

Edge cases worth keeping in mind: a range with no file system at all, where the content entry is number 1; a range that starts past every partition; and mixed disks, where the content entry must come after all real ones. The new test uses QRegularExpression, so its include goes with the other Qt includes.